When a long command such as "Save As" or "Recalculate" fails, the error box comes up while the hourglass cursor and the half-filled progress bar are still there. Clean-up should happen before the error is reported, whether the command ends or fails.

At present runGuarded runs the command and catches Abort, KorvanError and std::exception. For the last two it calls Messages::error on the spot. The callers restore the override cursor, finish the progress bar and call UpdateCommands only after runGuarded returns. The message box probably runs its own event loop, so the user looks at a modal error over a busy cursor and a stale progress bar. The callers cannot fix this alone, because the message is raised inside the guard.

I will let runGuarded take a second function for the clean-up. The guard will keep the failure text instead of showing it, run the clean-up either way, and only then report the error. The one-argument form stays and passes an empty function, so other callers keep working. An Abort still leaves the failure text empty, so it ends quietly. mnRecalcClick and mnSaveAsClick should move their clean-up into this new argument. A test should make the copy fail partway through, then check that exactly one error is shown and that it carries the failure message. It should also check that the progress bar is back at zero, no override cursor is left, and the project rows and caption are unchanged.